When a folder is loaded with a mask of several patterns, a file that matches more than one pattern is passed to the OnAddFile handler once per pattern, though it appears in the list only once. Each file should reach the handler once.

In LoadDirectory, each mask element, probably one per pattern in a mask like "*.jpg; *.JP*", is enumerated through ForEachEntry. For every entry, the code checks accept.Accepts and then calls CallOnAddFile. Only after that does it use the lowercased name in added to drop repeats when several is set. So the duplicate check comes too late: a.jpg matches both patterns and reaches OnAddFile twice, and handlers that count files or do other work see duplicates.

I am moving the duplicate lookup ahead of CallOnAddFile. The name still goes into added only after the handler accepts the entry. A copy the handler rejects then does not block a later match of the same name from being offered, which is how things work now. A rejected entry from Accepts now returns true directly. The test uses a mask that matches a.jpg twice and should check that OnAddFile sees a.jpg exactly once, while the listed names stay as they are.